GEDCOM files in ANSEL often wrap a leading article in the non-sorting marks 0x88 and 0x89, as in "\x88The\x89 Hague". Today the decoder turns both bytes into U+FFFD, so imported names show replacement characters. The marks should vanish, and a diacritic written before them should still join the letter that follows. The bytes 0x8D and 0x8E, ANSEL's zero width joiner and non-joiner, also come out as U+FFFD and should become U+200D and U+200C. Every other byte from 0x80 to 0x9F should still decode to U+FFFD.

Today every entry of kAnselHigh from 0x80 to 0x9F is kReplacement, so AppendAnselLine writes U+FFFD for any of these bytes. When it meets a diacritic byte, it notes where the run of diacritics starts in diacritics_from and waits. Once a letter comes, put_diacritics writes each byte of that run, looked up in kAnselHigh, after the letter as a combining mark. A control character below 0x20 first sends the waiting diacritics out alone. So in "\xE2\x88e\x89" the acute waits, the 0x88 becomes U+FFFD and takes the acute, and the e stays bare. That is wrong twice over.

The joiner and non-joiner are easy. They are real characters, so their table entries become 0x200D and 0x200C and they decode like any other letter. The sorting marks are harder because they must produce nothing. I could test for b == 0x88 and b == 0x89 inside the loop. But the loop already looks each byte from 0x80 up in the table, and I'd rather the table stay the one place that says what a byte means. So I'll add a sentinel, kDropped, set to 0x110000. That value is past the last code point and can't clash with a real character. The loop will work out cp once, skip the byte when cp is kDropped, and then encode that same cp. It needs no separate lookup.

The skip has to happen before the control-character check, and it must leave diacritics_from alone, so the waiting diacritics pass over the mark to the letter after it. That has a knock-on effect. The run from diacritics_from up to the letter can now hold dropped bytes. As it stands, put_diacritics would look those bytes up and encode the sentinel. So it has to write only the bytes for which IsAnselDiacritic holds and pass over the rest. The same applies wherever lone diacritics are written: at a control character, or at the end of a line whose last bytes are a diacritic and then a mark. I still need to check that put_lone_diacritics goes through this filtered loop, or else give it the same test. A mark between two diacritics is harmless, since both still attach to the next letter. A mark alone simply disappears.

The joiner and non-joiner count as letters under this scheme. A diacritic right before 0x8D would attach to the joiner. That seems acceptable, because the byte stands in the spot a base character would. I won't add a special case for it. The other bytes in the range, 0x80 for one, keep kReplacement, and the existing test of bytes without meaning still checks that.

In the tests I want "\210The\211 Hague \342\210e\211" to decode to "The Hague é". That one string checks that the marks vanish around a word and that an acute carries across a mark to its letter. I also want "a\215b\216c" to give "a", U+200D, "b", U+200C, "c". The comment over the table must now say what the control bytes in 0x80 to 0x9F mean. It can't go on saying none of them have meaning.